The message catalogue is changing so that each MSG_ constant is a record instead of a bare int32 identifier. The transfer limit tests still treat constants such as MSG_LIMIT_CAP, MSG_LIMIT_DECLARED, MSG_LIMIT_FREE_SPACE and MSG_GZIP_CLOSE as integers. They put them into int32_t vectors and case tables and compare them with recorded message ids, so they no longer build against the new catalogue. The tests should compare against each constant's numeric id, which callers reach as `.id`. They must go on checking exactly the same messages, in the same order, with the same arguments.

Right now these tests use the message constants as plain numbers. The `kBoundCases` table keeps an expected message per case, with 0 meaning none is expected, and fills it with MSG_LIMIT_CAP or MSG_LIMIT_DECLARED. The copy and unpack tests build `std::vector<int32_t>` from MSG_LIMIT_FREE_SPACE, MSG_LIMIT_CAP and MSG_GZIP_CLOSE and compare it with `message_ids()`. Once a constant becomes a record, none of that compiles. An aggregate cannot fill an int32_t field, and it cannot sit in an int32_t initializer list.

The recorded side still works in integers: `message_ids()` returns int32_t values, and the recorder keeps an `id` per message. So the plain fix is to name `.id` wherever a constant stands for a number. I also thought about giving the record an implicit conversion to int32_t, which would leave every test untouched. I'd rather not. It hides the type change, lets a record slip into any integer context without notice, and makes it less clear what is being compared. Changing `message_ids()` to return records doesn't fit either, because the messages carry only the numeric id, not the whole record. Writing `.id` keeps the comparison explicit and costs little.

A few spots need care. The 0 sentinel in the case tables stays a literal integer, so "no message expected" still means what it did and doesn't have to become a record. Where a case's expected value already sits in an int32_t field, like `c.message` in the unpack loop, it is used as is, and only the constant beside it, MSG_GZIP_CLOSE, needs `.id`. `kBoundCases` is a const array at namespace scope, so reading `.id` inside its initializer has to stay valid. That is probably fine whether the catalogue entries are constexpr or merely const, but I'll watch the build. Several entries and assertions grow past the column limit once `.id` is appended. I'll let the formatter rewrap them, for instance spreading the "far over the declared size" entry over several lines, rather than shortening any case names.

The same change reaches every test that names a message constant. The bounded transfer tests over HTTP and FTP have a case table of the same shape. The dispatcher tests compare `g_messages[0].id` with MSG_URL_KIND and collect MSG_SHARE_CONNECT. The session bounds tests look up messages through `with_id`, and the master file tests keep an `id` per case and use MSG_DOWNLOAD_CHECKSUM and MSG_NO_CHECKSUM_RECORD. Each gets the same mechanical `.id`. Any other place that puts a catalogue constant into an integer probably needs a look too, since the compiler will point them out.

What the tests check must not change. The unpack failures should still report the limit message first and MSG_GZIP_CLOSE second. The free space refusal should still carry the copy's source or the unpack's destination, the available byte count and the reserve as its arguments, and the code should still be UPD_ERR_UNPACK or UPD_ERR_FILE_COPY as before. Only the way each expected id is written changes. The expected ids, their order and the message arguments all stay the same.

For the tests themselves, the real pin is that the numbers the code records match the ids in the catalogue. If a record's id were ever out of step with what the emitting code sends, these comparisons would fail. With an implicit conversion, the same mismatch could pass by accident through a different member. Keeping the element type spelled as `int32_t` in the expected vectors also shows in the test itself which side of the comparison is numeric.